The `probe service` tool prints a service's configuration, description and status. It does not show the service's dependencies or its preshutdown timeout. The service code can now set a preshutdown timeout, and it can rebuild an existing service so that it has no dependencies. Tests need to check both of these against what the service manager actually holds. Please make `probe service` report the dependency list and the preshutdown timeout, one "key: value" line each.

Today describeService calls QueryServiceConfigA into a shared aligned buffer and prints type, start type, binary path, display name and start account. It then reuses that buffer for QueryServiceConfig2A with SERVICE_CONFIG_DESCRIPTION, and finally prints the status. lpDependencies sits in the same QUERY_SERVICE_CONFIGA I already have, so printing it is cheap. It is a double-NUL-terminated multi-string. I walk it with strlen + 1 until I reach an empty entry, and I guard against a null pointer. The output is "dependencies:" followed by each name after a space. An empty list gives just "dependencies:" with nothing after it, which is exactly what a test of reconfigure's cleared dependencies should see.

For the preshutdown timeout I add a second QueryServiceConfig2A call with SERVICE_CONFIG_PRESHUTDOWN_INFO. I put it before the description query and reuse the same buffer, because each query's result is read before the next call overwrites the bytes. On failure I print "preshutdown: error N" with GetLastError and do not skip the line. That keeps the line count fixed and makes a refusal visible to the test instead of silently missing. A test should pin down that the timeout passed to setPreshutdownTimeout reads back exactly. I also update the usage comment at the top to say that the dependencies and the preshutdown timeout are now reported.